Reading a light curve from a text table treats a line ending in a trailing blank, or in the CR of a CRLF line end, as if it held one more, empty column. A request for a file-name column that is not there then succeeds silently instead of failing. Also, passing a folder instead of a file is not refused the way a missing file is. Both cases should fail with the usual errors and leave the light curve empty.

Today the column reader in the ASCII table code only checks for the end of the line before it skips blanks. On "1 2 3 " or "1 2 3\r" that check passes, the skip runs to the end, and an empty string comes back as the fourth column. So Lightcurve::read with a file-name column of 4 accepts such a file. The fix belongs there: skip blanks first, then throw "Unexpected EOF encountered!" if nothing is left. Trimming CRs when the line is read would also work, but it would miss plain trailing blanks. Treating the CR as a blank covers both, and numeric columns such as column 3 still read as 3 and 6. A folder is a second problem. It opens as a stream that reads like an empty file, so the open check passes. Adding an is_directory test, with an error_code so the check cannot throw, makes it raise "Cannot open file <name>!".

In the light-curve tests I add both trailing cases to the list of faulty files, asking for column 4. I also loop over a missing file and the scratch folder. For each one the test should pin down the exact exception text, a length of zero, and that writing the light curve prints "lightcurve contains no data points".